The helper constants and functions in the demo campaign generator can clash with identically named helpers in other source files when several files are compiled as one translation unit, so the build fails. It should build cleanly in that setup, with generated data unchanged.

Right now every helper in this file, such as MapSide and EventCue, sits in a bare anonymous namespace at global scope. That gives internal linkage, but when sources are merged into a single translation unit (probably a unity or jumbo build), all those anonymous namespaces become the same scope. Any other generator file that defines its own MapSide or similarly named helper then collides. Renaming each helper would work but is tedious and fragile. Wrapping the anonymous namespace in a named namespace, democampaign, isolates the helpers with one small edit, and their bodies stay as they are.

GenerateDemoCampaign has to stay at global scope, because callers elsewhere use it under that name. I put a using-directive for democampaign inside its body so the existing unqualified calls still resolve without qualifying each one. The directive is local to the function, so nothing leaks into the merged unit. Other generator files with generic helper names probably need the same wrapping, and that still needs a look. To verify, the merged build should compile, and the written files such as defloadout.txt should be byte-identical to before.